The unit model's accessors and mutators, and the helpers in the tests that use them, are written in lower camel case: name, setHidden, appendUnit, unitAt, rubrics, and so on. The rest of the code base names functions in upper camel case, for example ApplyHiddenUnits, WriteHiddenUnits, ReadInt and WriteString, so every call site mixes the two styles. The wanted outcome is one convention everywhere: the public members of UnitDef, Rubric and the catalogue, and the test fixture helpers, all named in upper camel case. Behaviour, the settings layout and every test expectation stay exactly as they are.

In the hidden-units test, the fixture helpers are addUnits and hiddenFlags. They call UnitDef::setName and hidden, and Rubric::appendUnit. The tests also reach into catalogue copies through unitAt(...).setHidden(...) and pass rubrics() to WriteHiddenUnits. Right beside these are free functions and settings calls such as ApplyHiddenUnits, settings_.WriteInt and ReadString, which already use upper camel case. Each test line therefore switches style partway through. The cause is in the model header, not in the test: UnitDef declares name, fromBase, toBase, extra, hidden and their setters in lower camel case, and Rubric declares clear, appendUnit, unitCount, unitAt, subRubricCount and subRubricAt the same way.

I am renaming at the source. UnitDef's accessors become Name, FromBase, ToBase, Extra and Hidden, and the setters become SetName through SetHidden. Rubric's members become Clear, AppendUnit, UnitCount, UnitAt, SubRubricCount and SubRubricAt. The catalogue's rubrics() becomes Rubrics(). After that, every caller follows: this test, the options dialog test with its run, units, rows, hiddenFlags and rowOf helpers, and the converter fixtures built through MakeUnit. The dialog itself also changes, since its controlAs and rubrics become ControlAs and Rubrics. ListView's rowCount, rowData, rowText and isRowChecked go with them. I considered leaving the old names in place as thin forwarding aliases to keep the change small. That would keep both styles alive indefinitely, and the only callers are within the project, so a clean rename is cheaper.

One collision needs care. UnitDef has a private template named store, which writes a field with truncation and zero fill. In upper camel case that would become Store, a very generic name, and it would sit next to SettingsStore in the same code. I am calling it StoreField instead, which also says what it does. I am also renaming the private TextOf and the Rubric bounds helper Checked for consistency, even though nothing outside the class sees them. Data members such as units, name, code and subRubrics stay as they are. They are fields rather than functions, and the tests keep reaching catalogue_[rubric].units directly.

The test fixture's own helpers move to AddUnits and HiddenFlags to match the rest of the file. The lambda flagsOf inside KilledSaveLeavesTheOldListsOrTheNewOnes is a local variable, not a member function, so it keeps its name. Only its call to hidden() changes to Hidden(). The same goes for names like delayMs and random in that test.

There are no behavioural edge cases here. Still, the rename must not alter any argument, and each assertion must keep its exact expected vector. That covers the hidden-flag vectors for Count 2147483647, for Count values of 0, -1 and the minimum int, and for the case-insensitive non-ASCII names. Every other header, source file and test that calls the old names also has to move at the same time, or the build breaks. That includes any remaining uses of subRubricIndex, which becomes SubRubricIndex. I will search the whole project for each old identifier rather than trust the call sites I already know about.

No new test is needed. The existing suite is the check: if it compiles and every test keeps passing unchanged, the rename preserved behaviour. That includes the random-kill save test, which still has to see either the old lists or the new ones.